Opening the box's serial port takes a baud rate and then three bare booleans in a row: unlimited writes, hardware handshake, even parity. Calls such as OpenPort(1, 38400, false, true, false) say nothing about which flag is which, and a swapped pair would compile silently and misconfigure the line. The port opener should instead take the line's settings by name, so that each call site states only the options it actually sets. The rest should default to off. Opening behaviour, validation of the port number and error reporting must stay exactly as they are.

Today OpenPort takes the port number, a baud rate and three positional bools. It rejects numbers outside 1..4 with ERR_BAD_PORT. It reads the settings and computes handshake as hardwareHandshake and not evenParity, which drives ctsFlow, DTR and RTS. It applies the settings, picks limited or unlimited write timeouts and pauses to settle. The callers pass things like s.syncExchange, s.hardwareHandshake, s.evenParity, or a literal false for parity in reopenPort. Nothing but position ties those arguments to their meaning, and the parameter order is easy to get wrong.

I'll group the line options into a small aggregate in the header, with a zero baud rate and every flag defaulting to false. OpenPort will take it by const reference, and callers will use designated initializers. A caller can then name only what matters, such as baudRate plus hardwareHandshake, and the implicit false for even parity becomes visible by omission. An enum bitmask or a builder would also work, but the plain struct reads best with C++20 designators. It also matches the way SendFileInBlocks and SendCompressedImage are apparently being called with option structs too. The per-field comments can carry what each flag means, including that even parity rules out the handshake and leaves both control lines low. Inside, the body only switches to reading line.* fields, so the behaviour is unchanged. Designated initializers must follow declaration order, so the fields need to stay baudRate, unlimitedWrites, hardwareHandshake, evenParity.

Every caller has to move over: openBoxPort, reopenPort, and the tests for step order, bad port numbers, failing steps, flag mapping, the pty line tests and the silent-box fakes. The existing tests already pin the important things. Those are the step sequence with the 300 ms settle before the last read, nullptr for ports 0, 5 and -1, a single close on a failing step, and the handshake/parity/write-timeout mapping for each flag combination. I only need them to build through the new signature and keep passing as they are.